Several sources, including the design tests, have lines that run past the project's column limit or are laid out unlike the rest of the code. The wanted outcome is a codebase consistent with the formatter's style, so formatting checks pass and later diffs show only real changes.

In the design test RulesSayWhatTheListsShowInsteadOfMovingThem, the declaration of noFormula keeps the run call with its AutoCityRule argument on the same line as the name. That makes the line longer than the column limit the other sources seem to follow. Other places show the same drift. There are one-line anonymous struct declarations in the presenter tests, long literal tables in the warning tests, and showMessage calls in MainWindow that run too long. Some calls go the other way and are split even though they would fit on one line. This is layout drift, not a logic problem.

I am rewrapping the declaration so the initializer starts on the next line, which is how a formatter breaks after the equals sign. I am not changing the call, its arguments or the expected strings. The run over the other files should be a pure reformat too. The existing assertions on completed, placeholderLabel and plainPanelText must still pass without any change, and no new test is needed.